The installer can only put the application in the machine's program-files folder, so a user without administrator rights cannot install it. We want a package that installs just for the current user, into that user's own programs folder under local application data. The install test fixture has to be able to check such an install and clean up after it, as it already does for the machine-wide install.

The fixture now has one place for the application. `AppFolder()` is always `ProgramFiles()` plus the application name, and `Target()` builds on it. The package header already has a `scope` field, but it is reserved and zero. On the installer side I am splitting the folder lookup so a user-scope package resolves to the user's local application data plus `Programs`. The tests need to follow that. The fixture needs a second built installer, `UserInstaller()`, and a `UserPrograms()` that asks the shell for `CSIDL_LOCAL_APPDATA` and appends `Programs`. `AppFolder()` should pick between the two folders with a `perUser_` flag that a test sets before `SetUp`.

I am using a flag rather than a separate fixture class because most of the fixture's helpers would be the same. `AppFolder()` names only the flagged scope's folder, so `SetUp` should clear both folders by spelling the paths out rather than going through `AppFolder()`. `TearDown` should also remove the user folder. A leftover from one scope must not leak into a test of the other.

Tests should check that a user-scope install lands at `Target()` under the user's programs folder and leaves program files untouched. Probably they should also check that a package naming an unknown scope is refused.